When one side has tables whose names differ only in letter case (Orders, ORDERS, orders), the comparison does not read each one as itself, so their columns get mixed up or misjudged. Each such table should be read and compared under its own exact name.

In CompareTable, the left side is asked under leftNames[leftIndex]. The entry being judged, `table`, comes from the union, and the union keeps every left name. leftIndex is probably found by a lookup that can ignore case, so for Orders, ORDERS and orders it can land on the same sibling each time. All three would then be read as one table. The fix is to read the left under `table` itself, since it is already one of the left's own spellings. The right keeps the spelling its own list finds through rightNames[rightIndex].

That alone is not enough. The column catalogue currently merges, when no table has the exact name, the rows of every table that matches with A-Z case ignored. So I also make Columns fall back to another spelling only when asked, and refuse when several tables match. On the table-by-table path, the side asks for that fallback only when the table has no case sibling among its listed names. Tests should run Orders, ORDERS and orders against a single orders, on both the whole-side and table-by-table paths, and expect the same results. They should also check that a table without columns never borrows a sibling's columns.